The modal and partial analyses each work out, on their own, how many cents every component sits from the target ratio it is held to. That duplicated logic can drift apart. Both should share one definition so the two reports always agree.

Right now ModalAnalysis::deviationsFrom and PartialAnalysis::deviationsFrom both do the same thing. They call TargetSeries::heldTo to get an index per component, then build the cents by hand. For a held index they use pitch::centsBetween(ratios[held]·fundamental, frequency), and for a negative index they use kNotMeasured. The modal side pulls in the pitch header only for this. I want TargetSeries to own the step, since it already owns the ratios and the holding rule. It should return one cents value per component, and each analysis just copies it across. That drops the pitch include here and moves it into TargetSeries.

The catch is the unheld case. The shared helper fills those entries with quiet NaN rather than kNotMeasured. So I still need to confirm that kNotMeasured is NaN, or that readers test it with isnan, otherwise unheld modes change meaning. A test should pin down a few things: held components get exactly centsBetween against their ratio times the fundamental, unheld ones come back as NaN, and both analyses give matching values for the same inputs.